When an LCF fit fails for a spectrum outside continuous acquisition, the reference rows keep the fractions from an earlier spectrum. Those stale numbers look like results for the current spectrum. A failed fit should clear them and tell the user why it failed.

Right now takeLcfResult stores the result in lastLcf and returns early for any status other than Fitted. A Failed result therefore changes nothing in the rows. The R and T fields of each lcfRefs entry go on showing the previous spectrum's values, and nothing points out that this spectrum got no fit. Failure now covers more cases than before: references the stack's energies cannot tell apart, and a reference whose edge the block's ranges don't measure. So stale fractions will turn up more often. On Failed with contAccess off, I'll clear R and T for each index in r.rows and emit said with r.failure. I leave continuous access alone, probably because a run moves through spectra quickly and clearing there would just make the rows flicker. That is worth a second look.

The indices in r.rows come from the fit, so I bounds-check them against lcfRefs before clearing. Skipped and ZeroJump keep their current behaviour. A test should check three things. A Failed result with contAccess off empties exactly the rows in use. Out-of-range indices are ignored. The message carries the failure reason.